The end-to-end tests that run the game on Xvfb each carry their own copy of the same X plumbing. Each one has a retry loop around XOpenDisplay, an error handler that ignores X errors, and a hand-written poll that waits for a condition while also checking that the game is still alive. The copies have already drifted apart. In one test the handler is set inside a helper, and in others it is set afterwards. Each new test copies the plumbing again. The tests should share one way to open a display and one way to wait on a running game, so that each test states only what it checks.

In the instances test there is a local `connect` that tries XOpenDisplay up to 100 times, 50 ms apart. On success it installs `ignore_x_error`, which swallows errors because windows can vanish between a query and a look at them. `wait_shown` polls `windows_shown` every 20 ms for up to 60 seconds and returns false early if `game.Reap()` says the game ended. The box, one-window and window-place tests repeat the same open loop inline and call XSetErrorHandler afterwards. The long-paths test repeats the same 60-second, 20 ms polling shape. Nothing here is broken. The problem is the duplication.

I'll add a shared X client header that includes Xlib and offers `testx::open_display(display)`, which owns both the retry and the error handler. Because it pulls in Xlib, it has to stay in the "include last" slot where `<X11/Xlib.h>` sits now, since Xlib's None/True/Status macros would otherwise clash with the earlier headers. For polling, a `wait_for(game, predicate)` beside `Program` fits better than a second helper here. It keeps the early stop on `Reap()`, and the long-paths test can use it too. That header will need `<functional>`.

After this, `wait_shown` just wraps `wait_for` with the window count predicate. The file no longer needs its own `connect` or `ignore_x_error`, and `<fstream>` can probably go too, though I should check that nothing in the file still uses it. `Clock` and `<thread>` may still be used elsewhere in the file, so I'll leave them. Both tests in this file then call `testx::open_display` with the server's display string.

The behaviour these tests pin down must not move. That means a null display still fails through `ASSERT_NE`, ignored X errors still don't fail a test, and a wait still returns false both when the game ends early and when time runs out. The shared helpers need the same limits as the loops they replace (100 × 50 ms to connect, 60 s at 20 ms to wait), or the callers will see different timing. I'll compare them against each replaced loop.